The single-instance code in the UI still calls the operating system directly. It does its own socket setup, file locking, environment lookups and private-folder checks, so the UI depends on POSIX headers that the rest of the program keeps inside the platform layer. The UI part should reach the OS only through that layer. Its behaviour must not change: the second copy still finds the first, asks it to show itself and gets "ok". Stale sockets are still replaced, and a shared temp folder is still used only if it is private to the user.

Today this file does everything by hand. `start_listening` fills a `sockaddr_un` through `socket_address` and rejects a path too long for `sun_path`. It opens a nonblocking, close-on-exec stream socket, unlinks any leftover socket file, then binds and listens. `instance_acquire` opens the lock file with `O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. It maps `EWOULDBLOCK` to 0 (another copy holds it) and other failures to -1. `instance_ask_show` uses `connect_once` and `await_answer`, which writes the request, polls with the remaining timeout and checks that the reply starts with "ok". `instance_dir` reads `XDG_RUNTIME_DIR` and `TMPDIR` through a local `env_nonempty` and checks a fallback folder with `private_dir_ok`.

The need is only about where this work lives. Env reading, the private-folder check, the lock file and the Unix socket are generic, and the platform layer is the place for them. The platform layer already gains `make_private_folder` with the same mkdir-0700, lstat, owner and no-group/other-bits test, and it already has `env_value`. I also want a lock helper that returns a `LockTake` of held, busy, cannot_open or cannot_lock, and a small family of `local_socket_*` calls: listen, accept, connect, read, send, ask, close and remove. I could have kept `socket_address` here and moved only the syscalls. But then the UI would still include `sys/un.h` and know the sockaddr layout, and the point is that it includes none of `fcntl.h`, `poll.h`, `sys/file.h`, `sys/socket.h`, `sys/stat.h` or `sys/un.h`.

The contracts of the helpers have to carry what the callers rely on. Two of the existing `printf` calls, for the listen failure and the lock-file open failure, print `strerror(errno)`, so `local_socket_listen` and `lock_file_take` must leave errno from the failing call. `local_socket_listen` must still replace a stale socket file, which is fine because we hold the lock by then. The comment in `start_listening` should say so. It must also keep the listener and accepted clients nonblocking and close-on-exec. `on_client_data` tests errno for `EAGAIN`/`EINTR` after `local_socket_read`, so that read must return a negative value with errno set as read does. `local_socket_ask` takes the remaining timeout and fills a string. I compare its first two characters with "ok" through `compare(0, 2, "ok")`, which handles a short or empty answer without reading past it. `local_socket_remove` closes the listener and unlinks the path, the same order as before.

The return mapping of `instance_acquire` must stay 1, 0 and -1. Busy gives 0. Cannot-open prints the path and gives -1. Cannot-lock gives -1 silently, as the old code did for a non-`EWOULDBLOCK` flock error. `lock_fd` is filled by the helper now, not assigned after the fact. `env_value` should return an empty string for both unset and empty variables, which is probably what `env_nonempty` did. Otherwise an empty `XDG_RUNTIME_DIR` would start being used, and I need to check that.

Other places get similar treatment alongside this. The settings code opens its file through named helpers. The clock keeper's wait timeout uses `env_value`. The process list uses `link_target` and `folder_entries` instead of readlink and opendir. Nothing in those touches this file's behaviour.

Tests should cover several things. A first `instance_acquire` returns 1 and a second process gets 0. `instance_ask_show` returns 1 and the show handler runs once. A leftover socket file at the path does not stop listening. A fallback folder with group or other permission bits, or owned by someone else, makes `instance_dir` return empty. After `instance_release`, the socket file is gone and a later ask returns 0 within the timeout.